Toolbar and button icons are drawn by shaping ligature text in the Material Icons font, which the theme registers with the application font database. If that font is missing or shaping falls back to another face, an icon quietly turns into a run of letters. Icons should resolve directly to a single real glyph, and the theme should not be responsible for loading the icon font.

Today `Theme::loadFonts` looks up MaterialIcons-Regular.ttf through `resourcePath`, registers it once with `QFontDatabase::addApplicationFont`, and `Theme::install` calls it. `Symbols::ligature` hands back a string that only becomes an icon if the text shaper picks that family and applies the ligature. The current test has to shape each ligature, check that every run's raw font family matches `Symbols::fontFamily()`, and count the glyphs. That fragility is the problem: when registration fails or the family doesn't resolve, the text still draws, just as the wrong thing. I want `Symbols` to own the font itself, probably as a `QRawFont` loaded from the resource, and map a name straight to a glyph run at a given size. Then no font database registration and no shaping are involved, and `loadFonts` and its declaration can go from `Theme`.

The test's setup then checks that `Symbols::font(16)` is valid instead of calling `loadFonts`. For each name, the test should require exactly one glyph index whose outline path is non-empty, so a missing glyph (index 0 or blank) fails. An unknown name should give an empty result. I still need to check every caller of `ligature` and `loadFonts` elsewhere and move the icon painting over to drawing glyph runs.